Two problems on the menus. First, in the spell-practice list, card names come out wrong after a game: they follow the difficulty of the last play, not the difficulty of the list being shown. Each list should name its own seen cards, whatever was played before. Second, when both copies of "central.dat" are unreadable at start-up, the game quietly falls back to defaults and the player never learns that their progress is gone. The title screen should say so until a key is pressed, and the dismissing key should not also act on the menu.

In the spell-practice menu, QueryCardNames fills g_menu.cardNames for a difficulty. It sets up a scratch play by muting SoundEffectTable and calling ResetPlayState. It saves g_scene, switches to kSceneSpellPracticeMenu for each of the 26 slots, and fetches each card's name through GetSpellCardId and the card bodies. Afterwards it restores g_scene and the sounds. It never touches g_difficulty. The bodies choose which name a card uses from the play's difficulty, and that global still holds whatever the last game used. So a list for one difficulty can show names belonging to another.

The fix is to treat g_difficulty the same way g_scene is already treated. I save it next to g_scene, set it to the list's difficulty for the loop, and restore it afterwards. The value has to go back because the rest of the game reads it as the last play's difficulty. I could change the bodies to take a difficulty argument, but they already read the global in a play. Scoping the global around the query is the smaller change and follows the pattern already in this function.

To let a test check the names without reading draw calls, I am moving the line text out of RunSpellPracticeMenu into SpellPracticeListLine(slot). It reads the chosen character and difficulty from g_menu and returns "No.%03d  name". The name is the stored one only when SpellSlotUsable says the card was seen and the stored pointer is non-null; otherwise it is kUnknownCardName. A slot outside FirstSpellSlot..LastSpellSlot returns an empty string. The menu draws that string in place of its own snprintf, and the capture/attempt column stays as it is.

For the damaged save, I want a flag in this file plus a fixed message. RunTitle draws the message at y 414, just above the save-failure notice at 440, so both can be seen together. The first fresh key while the flag is set clears it, and on that frame StepMenu is not called at all. That keeps a dismissing Confirm from starting a game. KeepDamagedSaveAndTell calls KeepDamagedSave to copy the refused file before any write replaces it, then raises the flag. SaveDamagedNotice gives tests read access. The start-up path still needs to call KeepDamagedSaveAndTell with the path that LoadSaveData now reports. It should only do so when that path is non-empty. A file that was simply missing is not damage, and LoadSaveData already leaves the path empty in that case.

Edge cases. The notice's key check comes before StepMenu, so holding a key from the previous scene should not dismiss it; that depends on AnyKeyFresh seeing only new presses, which I should confirm. The list query must also restore g_difficulty even though ResetPlayState runs afterwards. ResetPlayState probably does not reset g_difficulty, and the test should confirm the value is unchanged rather than assume it.

The test sets seen flags for character B on every difficulty, plus one for character A that must not appear in B's list. For each played difficulty from 0 to 4, it starts a live play, then opens every list through scene 303. It compares SpellPracticeListLine for each listed slot against CardName or kUnknownCardName. It also checks that at least one card is named per list and that g_difficulty still equals the played difficulty afterwards. Separate tests cover the title notice: a key dismisses it without moving the menu, and it is drawn while the flag is set.